The activity groups sidebar goes stale when the document's activities change. Editing a value that decides an activity's group does not move it in the tree, and neither does adding, removing, or undoing such a change. The tree should always match the data's current grouping.

Right now the controller rebuilds the tree in two cases: once at construction, and whenever this document's data posts kTarvikDataDidFinishUpdatingActivityGroupsNotificationName. An edit to a single activity property, or an insert or remove in the activities list, does not go through that path, so the tree keeps the old filing. My plan is to observe kTarvikDataDidChangeActivityPropertyNotificationName, scoped to m_data so another document cannot touch this tree. The handler reloads at once, but only when the key path in userInfo is one that ActivityGroupsIsGroupedActivityKey accepts, so unrelated edits cost nothing. The data posts this after it has refiled the activity, and it does so for undo and redo too. I hold the returned NotificationObservation in a member so it lives exactly as long as the controller.

List changes need a different timing. An undone removal files the activity only after it is back in the list, so the reload waits for the next main-queue turn. A scheduled flag merges bursts into one reload, and the deferred block checks the m_alive weak pointer before touching this. A test should cover four cases: editing a grouped key moves the activity, editing an ungrouped key leaves the tree alone, undoing a removal puts the activity back in its group, and a burst of several insertions produces a single reload.